The chat bubble colours (the other party's bubble and text, my own bubble and text) come from the saved chat-colour settings. Today, when a saved settings dictionary lacks an entry, or an entry lacks its hex or alpha, that value reads as zero. The bubble then turns transparent or black instead of keeping its normal look. An incomplete or malformed saved entry should instead give that bubble's usual default colour. Numbers saved as text should still be accepted. The colour rules should also live with the rest of the chat appearance settings, rather than being worked out separately here.

Right now each of the four bubble accessors calls a local helper, bubbleColor. It reads the kChatColorInfo object from ZarvoUserCacheManager and falls back to the hard-coded default only when that object is missing or is not a dictionary. Once a dictionary exists, it takes the named member and converts its hex with LooseValue::int64Value and its alpha with a local floatValue helper. Anything absent becomes 0. So a dictionary that carries only kMyBubbleColor still gives a fully transparent black for the other bubble. An entry that has colorHex but no alpha gives the right hue with zero opacity. Neither is a colour a user would choose.

The cause is that the fallback sits at the wrong level: it applies to the whole dictionary, not to each entry. I could patch bubbleColor to check each member. But the font size code is also moving its reading of raw cache keys behind a shared appearance object (ZRCommon's currentFontSize). It makes more sense to let one chat-colours component own the keys, the defaults and the tolerant parsing. UIColorUtility then just forwards to it. That lets me drop the LooseValue and cache-manager includes and the two helpers from this file. The opaque helper stays, because the fixed palette colours still use it. The defaults themselves (white and black for the other side, green 0x3CC97C and white for mine) have to move over unchanged.

Edge cases to handle in that component: an entry missing entirely; an entry whose alpha is missing; a non-dictionary saved value, which still gives the defaults as before; and hex and alpha stored as numeric text, which must keep parsing. The result for 6057110 with alpha "0.5" stays 0x5C6C96 at half alpha. Whether the shared component handles booleans the way floatValue did still needs a look.

The existing test that expected zeros must be renamed and flipped. A font entry with colorHex 0x111111 but no alpha should read as opaque white, the default for that entry. The absent other-bubble entry should read as opaque white. The text-valued entry should still read as before. The tests that check each accessor reads its own entry on every call should keep passing, so changes to the setting must still be picked up live.